In the RemapView test that checks the example bake and its initial placement, a mismatch in window or texture sizes is only recorded and the test keeps going. The checks after it then run on bad sizes and produce confusing extra failures. A size mismatch should stop the test right there.

The test ExampleIsTheBakeInsideTheBandsAndInitKeepsTheLivePlacement reads the log and checks its first and last lines. It then compares one vector of window_state width, height and x, remap_texture width and height, and image width and height against BUFFER_W, BUFFER_H, 0 and the 256 sizes. This comparison is an EXPECT_EQ, so a failure is logged and the test goes on. The later checks, starting with the culling and depth-test comment, probably depend on the buffer and texture having these exact sizes. If the sizes are wrong, those checks may read out of range or report failures that only hide the real cause.

I'm turning this one comparison into ASSERT_EQ so the test stops at the size mismatch. The log check stays an EXPECT, because it says nothing about geometry. I'm keeping all the sizes in a single vector instead of asserting each one separately, so one failure message shows every size at once. The pass condition stays the same. The only difference is that the test now stops at the first sign of a wrong layout.